The high-quality reduction and its sharpen pass take the whole main-window state and the host, but they only use a few things from it: the working plane, the sharpen switch, the abort flag, the refusal message, and the host for pumping events. This ties the pipeline to the app layer, so it cannot be built, reused or tested without constructing a full window state. I want the reduction and sharpening entry points to take only what they actually need, with the same checks, messages, abort behaviour and results as they have now.

Today the reduction file includes the app's main window state header. check() takes MainWindowState& and writes state.reductionMessage. PartReduction::Impl keeps a MainWindowState& and a Host&. It reads state.abortRequested inside feed, uses state.pictures.workPlane as the accumulation plane, and hands both state and host to sharpenPass and sharpenPassInto. Those in turn read state.controls.sharpen and state.abortRequested, resize state.pictures.workPlane, and build a PumpThrottle on the host. The only thing that actually comes from the app is this set of five items. The header also needs kMaxPlaneSize, which probably reaches it through the app state include at present.

My plan is to give the pipeline one small value, ReductionWork, in its own pipeline header. It holds a reference to the plane vector, the sharpen flag, a reference to the abort flag, a reference to the refusal string, and the host. A helper in the app layer, reductionWorkOf(state, host), builds it from state.pictures.workPlane, state.controls.sharpen, state.abortRequested, state.reductionMessage and the host. Callers then change only in how they obtain the argument. Since the members are references, a const ReductionWork& can still change the plane, the message and the host. It also sees abortRequested change while the host pumps events. That matters: feed and the sharpen loop poll the flag after every throttle tick. If I copied the flag instead, aborting would silently stop working. Whether sharpen is held by value or by reference, I still need to settle in the new header. Its value is read once per pass in sharpenPassInto, so a copy taken when the work is built would probably do.

I considered another approach that the code suggests: pass the four items as separate parameters next to Host&. That would widen every signature, including the three reduceHighQuality overloads, the PartReduction constructor and both sharpen functions, and it would spread the same list of arguments everywhere. Bundling them keeps each signature short. It also puts the coupling to the app in exactly one place.

Inside Impl I store the ReductionWork by value, copying the references. PumpThrottle is built from w.host, and every host.pumpEvents() call becomes work.host.pumpEvents(). check() takes just the std::string& it writes to. It still clears the string first and still runs the same checks in the same order: zero size, a ratio difference over 3, the same size, source or target above kMaxPlaneSize, beyond 1/100, and not smaller. The Japanese texts do not change. kMaxPlaneSize now comes from document/plane_limits.h. Both the reduction header and the sharpen header drop their forward declarations of Host and MainWindowState and include the new work header instead. The doc comments should name work.refusal, work.host, work.abortRequested, work.sharpen and work.plane. Every caller has to change, including the caption code that appears to be losing its app-state include as well. I still need to go through each caller and check they all build a work through the helper.

Edge cases. Refusals must still leave the bitmap unchanged, and the same-size case must still report Ok with the message set. An abort during sharpening must still fill the remaining rows with white. The plane reserve path, which reserves fresh memory once, works the same on a vector that is now reached by reference. The references are kept by a PartReduction across all its calls, so a ReductionWork built from a temporary must not outlive the state it refers to. I'll note that next to the helper.

For tests, the main gain is that a ReductionWork can be built from a local vector, flag, string and a stub host. Tests should pin down that each refusal writes exactly the current message and returns the matching ReduceResult. The message should be emptied on success. Setting the abort flag from the stub's pumpEvents should produce Aborted from both feed and the sharpen pass, with the rows the sharpen pass did not write left white. Toggling sharpen should change the output only when it is on.